The tool's "notify" command raises the reader's sync-end or net-disconnect event by creating the named event itself, setting it, and letting go. Nobody can tell from that whether a reader was actually listening. The command also cannot tell a real failure apart from a quiet "nobody there". What is wanted is a way to raise a named event from another process without holding it. It should report whether some holder received the signal, found no listener, or failed. A failure should get a clear message on stderr. A lost signal is not an error.

Today a named event off the device is a FIFO in the private folder. `CEvent::Create` makes it with `mkfifo` and opens it O_RDWR and non-blocking, so one descriptor holds both ends and opening never blocks. It then checks with `fstat` that the thing it opened is a FIFO owned by our uid. The notify command reuses that path: it creates a CEvent, calls Set, and closes it. Because the descriptor is O_RDWR, the command is itself a reader while it writes. The write always succeeds, and afterwards there is no way to know whether another process ever held the pipe. If no reader ran, the byte simply vanishes once the last descriptor closes.

The fix I want is a separate operation that opens the FIFO write-only and non-blocking. POSIX already gives the answer there: such an open fails with ENXIO when no process has the FIFO open for reading. Every holder opened it O_RDWR, so every holder counts as a reader. A name that was never made gives ENOENT, which also means nobody is listening. I would rather lean on this than try to track holders through lock files or pid lists. The kernel's reader count is exactly the notion of "held".

Edge cases need care. The holder can close between my open and my write, and then the write raises SIGPIPE and would kill the tool. So I block SIGPIPE for this thread around the write with `pthread_sigmask` and treat EPIPE as NoListener. Blocking makes the signal pending rather than dropping it, so I take it back with a zero-timeout `sigtimedwait`. I only do that if it was not already pending before I started, so I don't swallow someone else's SIGPIPE. I retry writes on EINTR. I save errno across the mask restore, because the caller branches on it. EAGAIN means the pipe is full, which is an event already set many times, so it counts as Received. Whatever sits under the name must still pass the same-uid FIFO check. Anything else, such as a planted regular file, gives Failed without a write. I open with O_NOFOLLOW, as Create does.

To share code, I pull out the path building (folder plus `FileNameFor`, with a debug log when there is no folder) and the ownership check into small helpers. Create and the new function then agree on both. The result becomes a three-way enum in the header: Received, NoListener, Failed. I document that a holder letting go mid-write counts as not listening.

On the notify side, the command calls the new function. Only Failed is an error, reported on stderr with the event name and the folder. Otherwise it prints the JSON with an extra "received" field. NoListener mirrors the device, where a signal nobody waits for is lost.

The test should pin the cases down. A never-made name gives NoListener. With a manual-reset holder, two signals both give Received, the holder's wait returns WAIT_OBJECT_0, and one Reset clears both bytes. After Close the stale FIFO gives NoListener, and re-creating it does not come back set. A regular file planted under an event's name gives Failed and is left empty, unwritten.